Every message the converter prints is in Chinese. This covers the per-file progress line, the current processing step, and the failure text for each stage, including the "file is incomplete" notice with its frame counts. Users who don't read Chinese see nothing they can follow. The program should pick its language from the user's locale settings. It should keep the Chinese texts for Chinese, C, POSIX or unset locales and show English otherwise, with LANGUAGE taking precedence. With an English locale the output should be entirely English, including the numbers filled into each message.

Right now the conversion job builds its user-facing strings as plain Chinese literals. SPLIT_TEXT, COMPRESS_TEXT, MUX_TEXT and BATCH_STEP_TEXT are raw char constants. ConvertEntry assembles ProgressText by concatenating "进度：", the file name, and the index and total. FailureMessage returns a Chinese literal per TStage. The Incomplete case glues WholePackets and FrameCount into the sentence with string concatenation. Show copies whatever step text it receives straight into StepText. There is no point where a translation could step in, so the output is Chinese whatever the locale.

Other parts of the program already seem to have translation support, probably a Translated(context, text) lookup and a Filled(template, args) helper in a translation header, with translations installed per language. I'll use those rather than invent anything here. Each literal gets wrapped in QT_TRANSLATE_NOOP with the context "TConvJob". That keeps the constants as plain const char* for compile-time use, and the extraction tooling can still find them. The actual lookup happens where the text is shown, through Translated(CONTEXT, …). I prefer this to translating at definition time, because these are namespace-scope constants initialised before any language is installed, and translating them early would freeze the language at startup.

Concatenation has to go for the progress line and the incomplete-file message. English word order differs, and the expected English sentence, "converted N of M frames", doesn't even keep the slash, so a fixed concatenation can't produce it. Both become templates with %1/%2/%3 placeholders, filled after translation. For FailureMessage I pick the untranslated text in the switch and translate once at the end. The Mux case and the fall-through both use the "合成MP4失败..." default. Incomplete returns early because it needs arguments. Show translates the incoming step pointer, so every caller passing one of the constants gets the localised step. That depends on callers only ever passing these marked constants, which I should check.

There are edge cases to watch. The Chinese source text must still come back unchanged when no translation applies, so existing Chinese expectations keep passing. The filled numbers are std::to_string results, which is fine. File names go into placeholders and must not be re-interpreted as placeholders themselves, which is worth checking in Filled. The English catalogue needs entries for every new source string, including the template versions with placeholders, since the old concatenated keys no longer exist. Language selection from LANGUAGE, LC_ALL, LC_MESSAGES and LANG lives elsewhere.

Tests should cover both languages across a set of environment variables. For each one, check the progress lines on stderr, such as "File: a.pmp (1/1) Step: building the MP4", the success and failure reports, and that English output is pure ASCII when the paths are ASCII. A test of an incomplete source under en_US should expect "The file is incomplete: converted N of M frames". The Chinese cases should still produce "进度：a.pmp (1/1) 处理：…" and "合成MP4失败...".